Deleting table rows and deleting table columns are two copies of one routine. Each checks the selection, clamps the count, removes the whole table when nothing would be left, and otherwise removes the lines and reapplies the table look. Because the copies are kept apart, a fix to one can be missed in the other. They already differ slightly, since only the row version explains the whole-table case. Both deletions should behave the same, and their logic should live in one place so the two cannot drift apart.

Right now DeleteTableRows and DeleteTableColumns are copies of each other. Each takes the selected cell range from SelectedCells and returns false if there is none or if count is below 1. Each clamps count to the lines that remain from the selected row or column onward. If count reaches the full row or column count, it selects from just before firstPosition to just after lastPosition and removes the table. Otherwise it calls removeRows or removeColumns and then ApplyTableLook. The only differences are which axis is read and which remove call is made.

I'll put this into one helper in an anonymous namespace that takes a flag for columns. From that flag it picks the line count (columns() or rows()) and the start index (r.column or r.row), and at the end it calls the matching remove. The two public functions stay, with the same signatures, and just forward to the helper, so callers need no changes. I considered passing member-function pointers or a small lambda for the axis. A plain bool is simpler with only two cases, and I choose it. The whole-table comment moves up onto the helper so it covers both axes.

Behaviour should stay exactly the same. Count is clamped before the whole-table check, so asking for more lines than remain past the selection removes only those lines. The whole table goes only when the selection starts at the first row or column and the clamped count covers all of them. The edit block still wraps both branches. Tests should cover rows and columns alike: a partial delete keeps the table with the right dimensions, deleting every line removes the table, an overlarge count is clamped, and an invalid count returns false.